When a process that rewrites a settings file dies partway, it leaves its copy "<path>.~NN" beside the file. Nothing can tell a living writer's copy from a dead one's, so the leftovers pile up until all hundred names are used and saving fails with ERROR_FILE_EXISTS. The platform layer needs Win32-style byte-range locking (LockFile, UnlockFile) whose locks are shared by every process and dropped when a holder ends. It also needs folder listing (FindFirstFileW, FindNextFileW, FindClose), so that a writer can find what dead writers left and remove it. Each call should fail the way Windows does.

The header gives CreateFileW handles with share modes between the handles of this process, plus GetFileInformationByHandle, delete, move, folder creation and the 8-bit calls. It offers no byte-range locking and no way to list a folder. The writer beside the settings file makes its copy by exclusive create and moves to the next name on ERROR_FILE_EXISTS. That keeps two living writers apart. It cannot tell a copy whose writer crashed, so such a copy holds its name for good.

What I want is a mark of ownership that the system itself takes away when the owner ends. A lock on a small file per name, "<path>.~NN.lock", does this. If the next writer can lock it, the holder is gone and the copy can be removed. A pid written into the file would be weaker, because pids are reused and writing one is a second step that can be cut short. So I declare LockFile and UnlockFile here with the Win32 signatures and document what they really guarantee. The implementation will probably sit on the host's open-file-description locks, which end with the handle or the process.

Those host locks differ from Windows in ways the comment has to settle. They are advisory, so reads and writes through other handles are not stopped. I say plainly that locks keep out other locks only. The host would silently merge a second lock on the same range through the same handle, while Windows refuses it. The implementation keeps its own list of ranges per handle, so a second lock fails with ERROR_LOCK_VIOLATION like any overlap, and UnlockFile accepts only a range the handle locked exactly, giving ERROR_NOT_LOCKED otherwise. An exclusive host lock needs a descriptor open for writing, but Windows lets a read-only handle lock. The implementation therefore opens a second descriptor for such a handle, and the header can promise GENERIC_READ or GENERIC_WRITE. A range of no bytes is rejected with ERROR_INVALID_PARAMETER. A range past the end of the file is allowed. Locks never wait; that is all the lock files need.

To find leftovers I need folder listing. WIN32_FIND_DATAW has to keep the Windows layout, so static_asserts pin it at 592 bytes with cFileName at offset 44. The matching stays deliberately small: "*" and "?", case-insensitive, no other rules of the OS's matching, and "." and ".." left out. Results come in name order and in lower case, which makes the ~NN names appear in order. The listing is taken at FindFirstFileW, and an entry removed since is passed over rather than returned stale. That matters when other writers clean up at the same moment. The errors follow Windows: ERROR_FILE_NOT_FOUND when nothing matches, ERROR_PATH_NOT_FOUND when the folder is missing, and ERROR_NO_MORE_FILES after the last entry.

Several processes creating and deleting lock files at once also expose a race in open_file. It checks whether the file exists, then opens it, and another process can create or delete the file in between. For OPEN_ALWAYS and CREATE_ALWAYS, Windows does the whole thing in one step, so the open should look again, a bounded number of times, rather than fail. The profile writer then replaces its old exclusive-create helper with a NameBeside object that claims and releases names.

Tests should cover the following:
- a lock taken through one handle blocks another handle, in this process and in a child process;
- the same range locked twice through one handle fails;
- a zero-length range fails;
- an unlock that does not match a locked range fails;
- a read-only handle can lock;
- a lock disappears when its process exits.

For finding, tests should check name order, "*" and "?" matching without regard to case, each error code, and that an entry removed after FindFirstFileW is skipped. A multi-process stress test should confirm that OPEN_ALWAYS and CREATE_ALWAYS never fail while other processes create and delete the same file.